When a document is closed while it is busy, closing is deferred to a background worker. That worker currently asks the document for its frame from a non-UI thread once the work finishes. This touches document state off the user-interface thread, which it should not. The deferred close should still happen, but without that cross-thread access.

Today CanCloseFrame, when m_bBusy is set, calls RaiseCancel on the frame if there is one. It then starts a single WaitAndClose jthread, guarded by m_bWaiting, and returns false. The worker polls m_bBusy every 10ms. Once it sees the flag clear, it calls doc->GetFrame() twice on its own thread and then calls CloseMainWindow. GetFrame probably walks the document's views, which are owned by the UI thread. Reading them from the worker is a race. The frame could also change between the two calls.

I'll resolve the frame once, on the UI thread, inside CanCloseFrame. If there is no frame, I return false straight away and start no worker, since there would be nothing to close. Otherwise I pass the frame pointer into WaitAndClose, and the declaration in the header needs the new parameter too. The worker then reads only m_bBusy, m_bWaiting and the stop token.

Someone still needs to check that the frame outlives the jthread, which the stop token should cover when the document is destroyed. A test should pin down that a busy close with a frame cancels and later closes it, that a busy close without a frame returns false and starts no worker, and that repeated close attempts start only one worker.